On a USB serial adapter such as an FTDI FT232R, the adapter's latency timer (often 16 ms) delays every reply that reaches the program. The tooltips already name that delay, but the port menu offers no way to lower it. Users who measure response times have to leave the program and write to sysfs by hand. The "串口设置(S)" menu should get a "低延迟模式" item that sets the port's adapter latency timer to 1 ms. The status bar should say when it succeeded. A device with no timer, a file the user may not write, or any other failure should each be explained in a message box.

PortMenu builds the port's own items: open, DTR/RTS, break, the two pulses and "断线自动重连". Nothing in it touches the adapter itself. The line panel already reads the latency_timer value and shows it in a tooltip. The summary panel warns that response times include up to that many ms. So the timer is visible to the user but cannot be changed from here. I'll add a plain, non-checkable LowLatency item after Reconnect, and a LowLatency_Click handler wired to its triggered signal.

The handler needs a device path even when the port is closed. I'll use the SerialPort's DevicePath() when it is set, and otherwise ComDevicePath(CommPort()), which probably names the device COMn would open next. LatencyTimer(CurrentSystemFolders()).LowerToOne(device) returns an outcome of Lowered, NoTimer, Denied or Failed, plus an errno. Asking for CurrentSystemFolders() rather than a hard-coded /sys lets tests point it at a fake tree. Each outcome other than Lowered maps to a MessageId through MessageSeam, so the text lives in one table with the other messages. The Denied message points to a udev rule, since latency_timer is usually owned by root. Failed fills message.detail with std::strerror(error). I'll handle it after the switch so the compiler still warns if a new outcome is ever added.

On success I don't want PortMenu reaching into the status bar. It will emit a new latencyLowered signal. FrmMain then puts "适配器延迟已设为 1 ms" in the note panel and asks the line panel to read the latency again. That re-read fixes the line panel's tooltip, and the summary's warning should follow through adapterLatencyChanged. The note clears on the port's next openChanged, but only if it still holds that exact text, so other notes are left alone. The header comment and the new MessageId entries change along with this.

A test should pin down several things. The menu captions must end with "低延迟模式". In a fake /sys with an FTDI ttyUSB0 whose timer holds 16, triggering the item should leave the file containing "1". The note text should appear, the tooltips should update, and no message box should show. After the timer file is removed and the port closed, the note should clear, and triggering the item again should show exactly the "missing" message.